When a background save finishes after the user has already switched to another data file, the open file's change stamp is replaced with the stamp of the file just saved. A later save of the open file can then overwrite changes another program made to it, without asking first.

FinishSave already works out sameFile by comparing settings_.Datenpfad with save.path. It uses that to decide whether the path and bookmarks get touched, and the comment says a save of another file leaves those alone. But after a successful write it sets dataFileStamp_ from FileStamp::of(save.path) unconditionally. The stamp is probably what the save-time check compares against to notice outside edits. If the open file has changed, it now holds the old file's stamp, so that check no longer matches what is on disk for the current file. An outside edit could then go unnoticed, or be misread.

The fix is to refresh the stamp only when sameFile is true, in line with how path and bookmarks are handled. The comment should name the stamp too. Clearing partlyLoadedPath_ stays as it is, because it compares file identity on its own. A test should switch files while a save is pending, change the new file externally, save, and expect the conflict to be noticed.